Several test files each define their own small function that reads a whole file into bytes for comparison. The ini file tests call theirs `contents`, and it returns an empty byte array when the file cannot be opened. The text file tests have a `contents` that returns "(fehlt)", and two application test files have a `fileBytes` that returns "<missing>". These copies drift apart, so a missing file is reported differently from one suite to the next. I want the ini file tests to read written files the same way every other suite does, with no private copy left in the file.

Right now the ini file test has an anonymous-namespace `contents(path)` that opens the file with QFile and returns `readAll()`, or an empty QByteArray if opening fails. It is used in three tests: the one that creates a missing file by writing to it, the one that checks every other line is kept on write, and the one that checks the ANSI and UTF-8 encodings survive a write. Each compares the whole byte content of the file against an exact expected literal.

The same helper exists in at least three more places with two different fallbacks. The text file tests return "(fehlt)", and the trassel export and master data tests return "<missing>". Other test support headers are being consolidated at the same time: `SaveQuestion` moves into the kontira fixture header, `flushDeletes` comes from the shared events support, and a report's `ColumnSpec` gets a more specific name. The point is one definition in a shared support header, `support/files.h`, exposed as `testsupport::fileBytes`. Every suite includes that header and pulls the name in with a using-declaration, the same way `testsupport::messages` and similar helpers are already used.

I won't keep a local wrapper named `contents`. That would just rename the shared helper and keep the name difference between suites. Reading the file through IniFile itself is also out, because these tests exist to check the exact bytes on disk. That includes CRLF versus LF line endings, the blank line between sections, and the cp1252 bytes E4, FC and DF versus their UTF-8 pairs. So the helper has to stay a raw byte read.

One edge case needs checking: what the shared `fileBytes` returns for a missing file. The old ini helper returned empty bytes. None of the four ini assertions expects empty content, so any fallback still fails them when the file is absent. Still, I need to look at the shared implementation to confirm it reads raw bytes with no text-mode conversion. If it translated line endings, the CRLF expectations in the line-keeping test would break. The `QFile` include in this test file may no longer be needed once the helper is gone, but other tests in the file may still use QFile, so I'll check before removing it.

The tests themselves stay as they are: only the call changes from `contents` to `fileBytes`, and the expected literals are untouched. They should still pin down the exact bytes after `WriteString`, `WriteInteger` and `WriteBool`. That means case-insensitive matching of section and key names, untouched comment and junk lines, CRLF kept where the file already had it, and the file's original encoding kept on write. If all suites build and pass against the one shared helper, the consolidation holds.